When the proxy is told to stop, it cuts off every open connection at once. Requests a client has already sent are lost, and streams that are still being answered are lost too. The proxy should give up its listening port right away so that a new instance can bind it. It should then let the requests already accepted finish, streams included, for a bounded time. Connections that are only waiting for a next request should close immediately, and every connection should close once its current answer is done.

Today `HttpConnection` offers only `shutdown()`, which cancels the running task and closes the socket. Nothing tells a connection that the server is going away. `serveOne` sets `closeAfterResponse_` only from keep-alive, and `awaitRequestStart` waits out the full idle limit for a next request. I plan a per-loop `draining` flag on `EventLoop`, set on the loop thread, and a `drain()` on the connection. `drain()` marks an in-flight response as the last one. It shuts the connection down only if the connection is idle and no request bytes are buffered or sitting on the socket. Bytes that arrived before the stop count as a request the client already sent, so the connection answers them. `awaitRequestStart` has to honour the same flag so that a connection finishing its response does not loop back into an idle wait. A new head read during the drain also gets `closeAfterResponse_` set.

While I am working on deadlines I also want the body read bounded by a whole-body time. A large body's stall check currently re-arms on any queued-byte growth, so a slow trickle can extend it forever. I add `bodyEnds_`, `bodyDeadline` and `armDeadlineAt`, so a re-armed stall deadline never goes past the whole-body limit.

Tests should check these cases. An idle keep-alive connection closes promptly on drain. A request whose bytes are already queued is answered and then closed. A streaming response completes before the close. A body that keeps trickling is still cut off at its whole-body limit.